When the user picks the "Saved" voice profile, its parameters are read before a profile that a calibration has just finished may have reached disk. The user can get stale or missing settings. Choosing "Saved" should always apply the most recently completed calibration.

Right now apply_voice_profile maps the name to a VoiceProfileGroup. It then applies that group's params to state.dsp.params, sets the label and bumps audioRevision. It never checks whether a calibration result is still waiting to be saved. The realtime engine writes no files. Completed calibrations are saved by a separate voice-profile writer thread. So there is a window where "Saved" reads whatever is on disk from before. The fix is to call write_pending_voice_profile(state) first, only when the group is Saved, and then read. Other groups don't touch the file, so they skip the write.

I'm flushing in the caller rather than having the reader wait on the writer thread. That keeps the order simple and needs no extra signalling. I still need to check that write_pending_voice_profile does nothing when nothing is pending. I also need to check how it coordinates with the writer thread so the same profile isn't written twice. A test should finish a calibration, select "Saved" right away, and confirm that the new params and the label are applied.